Code that reads many rows by column position finds those positions with its own case-insensitive name matching, and there are now two separate copies of that matching besides the one the query class uses for `FieldByName2`. The copies fold letter case in different ways, so a position lookup may not pick the column `FieldByName2` would. Position lookups should resolve exactly as `FieldByName2` does, and fail with the same "Field … not found in dataset …" abort.

In this file a local `Columns` class scans `FieldCount()` names and compares them with `std::toupper`, which depends on the locale and may fold bytes outside a–z. When nothing matches, it calls `FieldByName2` only to get the abort, then returns 0. The search code elsewhere has its own `ColumnOf`, which folds only a–z, like `FieldByName2`. So three places decide what "the same name" means, and one of them can disagree with the others on non-ASCII names. Fixing each copy by hand would leave the copies free to drift apart again. Instead I will move the scan out of `TKXSQLQuery::FieldByName2` into a free function, `FieldIndex2`, that returns the index. `FieldByName2` then becomes `Field(FieldIndex2(...))`. Both files call it, and `Columns` and `ColumnOf` go, along with the `<cctype>` include.

The binder in this file still resolves its `names_` once and sets `found_`. Only the lookup it calls changes. The first matching column still wins, and a missing name now throws directly instead of through a dummy call. Tests should check three things. A mixed-case name must give the same index that `FieldByName2` reads. A missing column must raise "Field NAME not found in dataset" followed by the query's name. A name whose bytes lie outside a–z must not be folded.